Closing the port is not safe when more than one caller does it at once. Today Close only checks whether the port is connected, so two threads can both run the closing steps. An event handler that calls Close while a close is already in progress can also start a second close. A close that waits for an event delivery can end up waiting forever.

The wanted behaviour: exactly one caller performs the close. Any other caller waits until the port is closed and then returns. Calls that the running close itself depends on return at once. Nothing hangs.

Close today guards only on FConnected and FDesigning. A second thread passes the same check and runs the link notifications and the teardown alongside the first. A handler invoked during the closing steps re-enters the same way. A plain mutex held across Close will not work. A reentrant call from the closing thread's own handlers would deadlock on it. So would a delivery that StopEventThread waits for, whether it runs on the event thread or has been handed to the owning thread. The owning thread also cannot simply block while another thread closes, because that closer may be waiting for a delivery that only the owning thread can serve.

So I record the closing thread's id under FCloseMutex. The first caller claims it. The closer itself returns at once, and so does any call made from inside a delivery. I detect that by checking whether the current thread is FCurrentWatcher, or whether it is the owning thread while the watcher has OwnerDeliveries pending. Everyone else waits. Other threads wait on a condition variable. The owning thread instead serves FSyncQueue until the closer id clears, rechecking under the mutex. Because InDelivery reads FCurrentWatcher under FCloseMutex, the places in StopEventThread that clear FCurrentWatcher have to take that mutex too. The release runs from a scope guard, so an exception still clears the closer, notifies the waiters and wakes the queue so that ServeUntil rechecks its condition.

Tests should cover several points. Two threads closing at once under smThreadSync while bytes keep arriving, with the closing steps running once. A handler calling Close during the close, which must return. The owning thread waiting while another thread closes, which must not hang.